The host window keeps its own copy of the throttled list-box drawing: it holds lines undrawn, redraws on a timer, widens the horizontal scroll and trims the log. This duplicates the shared throttled list used elsewhere. Both list boxes should get the same cheap, non-blocking drawing under Wine from one shared implementation.

Today HostWindow drives its queue and log list boxes by hand. Freeze turns off WM_SETREDRAW on the lists and records frozenSince_. PaintSoon and Thaw redraw them from the message loop on kThawTimer, limited by kPaintIntervalMs and kPaintSoonMs. WidenFor measures each line in measureDc_ so that LB_SETHORIZONTALEXTENT keeps up with it, and logToEnd_ is tracked separately. The shared ThrottledList already holds lines undrawn and draws them at most once per interval, but it could not draw from a timer, measure line widths, replace a line or cap a log's length. So I am extending it with an Options struct, DrawFromTimer, ScrollSideways, Replace and OnTimer, and giving HostWindow two instances in place of its own copy of that logic.

The queue must not jump to its newest line, so it gets showsNewest = false. The log keeps the default true and caps at kMaxLogLines. Each list needs its own timer id, so kThawTimer splits into kQueueDrawTimer and kLogDrawTimer. WM_TIMER tries the queue first and then the log. ScrollSideways reads the font through WM_GETFONT, so it has to run after the font is set on the list. Removing the members also means the .cpp has to drop Freeze, Thaw, PaintSoon and WidenFor. The call sites that used them, such as queue updates and log appends, probably need a look. Tests should check that an add returns without drawing, that a draw follows within the interval, that the log trims its first line once it is full, and that the queue's top index stays where it was.